The configuration structs and the Result/Status error types use naming that clashes with the rest of the codebase. Config sections and fields are in PascalCase (config.Server.ListenAddr), so data members look like types or methods; `config.Server` even sits right next to the `Server` class. The Result/Status accessors are lowercase, unlike every other method. Every call site therefore mixes two styles. I want data members in lower snake case and methods in PascalCase, matching the project's convention. Behaviour, the INI key names and the saved file contents must not change.

Right now the startup code in main reads settings through PascalCase members: `config.Server.ListenAddr`, `config.Storage.DataDir`, `config.Auth.RequireAuth`, `config.Replication.NodeID`, and so on. It checks every fallible call with lowercase accessors: `loaded.ok()`, `loaded.status().message()`, `recovered.code()`. The rest of the project's own functions are PascalCase, like `SetMaxConns`, `Recover` and `StorageOpen`, so these accessors are the odd ones out. The struct fields follow a different scheme again. The clearest symptom is `new Server(config.Server.ListenAddr, ...)` followed by `Server::SetMaxConns(config.Server.MaxConns)`. There the same word is a class on one side and a data member on the other.

The fix is a mechanical rename. Config sections become `server`, `storage`, `auth`, `monitor` and `replication`. Their fields become snake_case, such as `listen_addr`, `max_conns`, `tls_require_client_cert`, `pipeline_memory_limit`, `node_id` and `election_timeout_ms`. On Result and Status, `ok()` becomes `Ok()`, `message()` becomes `Message()` and `code()` becomes `Code()`. The Result accessor for its status becomes `GetStatus()` rather than `Status()`. Probably a member function named `Status` would hide the `Status` type inside Result's own class scope and force qualified names there, so the `Get` prefix avoids that.

I considered keeping the old spellings as aliases beside the new ones so callers could migrate gradually. I'd rather not. Two names for the same accessor would linger indefinitely, and the whole point is one convention. Renaming everything at once lets the compiler find every stale use.

Nothing observable may change. The INI keys that ApplySetting matches stay exactly as they are. That includes `max_connections`, which maps to the `max_conns` field even though the two names differ. Only the C++ member on the right-hand side of each assignment changes. The parsing rules stay the same: positive-only checks for `checkpoint_log_bytes`, `checkpoint_interval` and `pipeline_memory_limit`, and the "false"/"0" test for `protected_mode`. In main, the logic is untouched. That covers the JSON log switch before the first `Say`, the TLS all-or-nothing check, the warning when `default_pass` equals `AuthConfig().default_pass`, the 1000 ms election timeout fallback, and `std::max(..., 0)` on segment bytes. It also covers the early exit on `ErrorCode::kDirectoryInUse`. The nested ternary in the TLS log line has hand-aligned continuation columns, and the rename shifts them. I'll re-align or let the formatter handle it.

The ripple goes beyond this file. The config loader and `Save` need the new field names. So do the config tests and the fuzz harness that compares saved fields. Probably every other caller of `Result` and `Status` in the project needs updating as well, which I'll find by building. While in the fuzz harness, the function-local `static const int fd` holding the memfd is a constant, so it becomes `kFd` under the same convention.

For tests, the existing config tests are the right pin. They check the defaults: `0.0.0.0:8080`, max_conns of 1000, `./data`, `./data/wal`, the monitor enabled, `admin`/`quill472`, and require_auth off. They also check that a freshly created file equals `kDefaultFile` byte for byte, and that `Save` writes only the fields it always wrote. If those pass with nothing changed but identifiers, the on-disk format and the parsing are intact. The fuzz round-trip on the saved fields guards the same property from another angle.